The trigger unit tests no longer match the project's clang-format style. Running the formatter over this test file changes it: several lines run past the column limit, one-line function bodies are not expanded, and the brace-initialised case tables are not laid out the way the formatter lays them out. This makes any formatting check fail and hides real edits behind formatting noise in review. The file should come out of the formatter unchanged, with every test (tables, expectations, and the Python command string) doing exactly what it does now.

The file is a GoogleTest suite for the trigger code: overlap distance, timer wait, haversine distance checked against Python, and a helper that counts shutter calls. None of its logic is wrong. It is only out of step with the current formatter settings. Several things would move on a formatter pass. `shutterCalls()` has its body on the same line as the signature. The range-for in `DistanceBetweenShots` puts its whole `EXPECT_NEAR` on one line, which is too long. One piece of the Python command literal in `pythonDistance` is long enough to need breaking. The tables in `WaitOfAnInterval` and `DistanceAgreesWithAHaversineInPython` are spaced and packed differently from how the formatter arranges them.

The style probably does not allow short functions on a single line, so `shutterCalls()` gets a braced body over three lines. Other files in this set show the same thing happening to `triggerTypeByte`, `getTrggerPauseFlag` and `setTimerTrggerPauseFlag`. That points to the whole project being brought onto one configuration rather than a local tweak here. I run the formatter and accept its output rather than hand-wrapping the lines. Hand edits would just be reflowed again on the next run, and the goal is a file the formatter leaves untouched.

For the long `EXPECT_NEAR` loop, the formatter moves the statement onto its own line under the `for`. I leave it without braces, as it is now: I want no structural edits mixed into a formatting pass. The table in `WaitOfAnInterval` keeps the same nine entries in the same order and only gets realigned columns. The haversine table goes from one case per line to two per line. Its six cases, with their coordinates and expected metres (including the `-1` entries that are only compared with Python), stay exactly as they are.

The Python literal is the one place a reflow could change behaviour, so I check it carefully. The formatter splits the long `a=...` segment into two adjacent string literals, breaking after `/`. Adjacent literals are concatenated by the compiler, so the command passed to `snprintf` keeps the same characters. The `%.9f` placeholders keep the same count and order, and the argument list `lat2, lat1, lat1, lat2, lon2, lon1` is untouched. The breaks fall outside the quoted shell text's own line breaks, so the embedded `\n` separators between Python statements stay where they are.

Elsewhere the same pass reflows the trigger implementation's `printf` and `zelConsolePrint` calls and the `getDistance` expression. It also reflows the thread test's case table, expanding long entries one field per line, and fixes the comment alignment after `SYNC`. None of that should alter strings or values. The expected output lines in the thread test, such as "mode_type = TRI_MODE_OVLP R:80.000000 A:100.000000", must stay the same characters. I still need to look over any other files the formatter touches to be sure only whitespace changes.

There is no new behaviour to test. What proves the work is that the existing suite builds and passes unchanged, with the same case counts, and that a second formatter run over these files produces no differences. Together those confirm the layout is stable and nothing else moved.